The dungeon generator's progress report is tied to graphics: it needs a Screen and a TextBuffer and draws the "X Generation = N" line itself. The world code should only produce the line, and leave it to the caller to decide how it is shown. This keeps world code free of rendering and lets tests see each reported line directly.

Today GenerationReport carries a Screen pointer and a TextBuffer pointer next to the Clock. When reportGeneration is non-zero, before each kind of furniture on each level, generateDungeon clears the framebuffer, draws the target count with the small font at (100, 100) and waits 100 ms. That pulls gfx into world generation. The test has to set up a 320×240 screen and count grey pixels, and it can only see the last line left in the text buffer. I'll swap the two pointers for a std::function<void(const char*)> show that gets the formatted line, and keep the Clock and the wait. Clearing and drawing move to the caller. A callback is better than an interface or a string sink because it is the smallest seam and a lambda in a test is trivial.

The generator's .cpp probably has to format the line and call show rather than draw. Call sites building the old aggregate with screen and text need updating, and the real caller has to draw the way the code does now. The test should pin 11 lines and 1100 ms waited with reporting on, with the last line "Fountain Generation = 0". With reporting off it should pin no lines and no waits, even when show is set.